Several test files each carry their own hand-written loop that polls a condition until a deadline, each with slightly different timing and shape. The MediaSocket page-message logging test should use one shared test-side wait helper, so every suite polls the same way and stays easy to read.

In the page-message logging test, I wait for the logged lines plus the "left out" count to reach kMessages + 1. Right now that is an inline loop: it builds a deadline of 10s from now, calls tally() while it is short and the deadline has not passed, and sleeps 20ms between tries. The loop does not assert on its own. The real checks come afterwards and use `lines` and `leftOut` as the final tally() call left them, plus the elapsed seconds. Other suites are moving to tltest::waitUntil from WaitUntil.h, so I will do the same here and include that header.

I keep the 10s limit by passing it to the helper. I drop the helper's result, because the expectations that follow already report a shortfall and do so with clearer numbers. A comment will say so.

The one thing to keep is that the predicate still calls tally(), since that call fills `lines` and `leftOut` for the EXPECT_LE on lines against 5 * (seconds + 1). I should check that waitUntil tests the condition at least once before any timeout. I should also check its poll interval, because it may not be 20ms.